Unlocking or loading a world allocates scratch memory for each sector's build mesh in proportion to the world's whole material list. With a long list and many small sectors, that memory grows far beyond what is needed. Each sector's scratch memory should instead scale with its own triangles, not with the list's length.

In WorldFillSectorBuildMesh I allocate the textures, rasters and pipelines scratch arrays at sizeof(void *) times numMaterials. That size is the world's full material list, even though a sector can only use as many distinct textures, rasters and pipelines as it has triangles. A world with thousands of materials and many two-triangle sectors therefore allocates thousands of pointers per sector, three times over. I cap the count at the smaller of numMaterials and sector->numTriangles. The sort check does the same thing with a key table. Here the arrays only collect distinct entries, so the bound alone is enough.

A sector with zero triangles would then get zero-byte allocations. I return TRUE early for that case, after the existing check on materials. I still need to confirm that nothing later in the function relied on running for empty sectors. The test should check that the extra memory from a long material list stays the same whether the world has one sector or 64.